The request table's behaviour has only a handful of test rows. It does not cover several open requests of one kind matched by the names in their answers, an expiry being told once and the answer that follows being taken as late, what a link drop does to expired and waiting requests, or how a run-state check recovers from a lost, stray, repeated or late answer. I want a test script that pins these down, including a way to look up and mark an open request, so regressions in answer matching are caught before they reach a device.

The data-driven test has a small script language. Each row lists steps on the left of the bar: "k:x" sends a request of kind k, "-k" or "-k=y" is an answer, "~" waits for the table to tell something, and "!" drops the link. On the right is what the table should report. The kinds come from ruleOf. 'q' is a question, 'a' is settled by quiet, 'r' is checked by the run state, 's' is the state query, and 'c' names what it answers. Upper case gives the same kind with a wait short enough to run out. The current rows cover link drops and a few basics. The harder matching paths have no rows yet.

I want rows for each path an answer can take. With several 'c' requests open, answers should go oldest first unless they name one. A name that matches nothing should leave everything open. A malformed answer should fall back to the oldest, and later named answers should still match. An expired request should be told once with "~x", and its next answer reported as "late:x". A second send of a kind whose first is still open is refused with "#y", which keeps the table bounded. A question that ran out should get no late answer. A taken request should never expire. The link drop rows should show that a drop forgets what it drops, so no expiry of it is reported later. They should also show that a drop ends expired and waiting requests alike.

The recovery cases centre on the state query. For a lost answer, a refused second request waits until the check's report "$x" settles it. For a stray answer after a check, the table should report nobody's. For a late answer that arrives before the report, the answer is the request's own and the report settles nothing. A check should settle only expired requests, and only of its own kinds, so an 'a' request is untouched. To show that one report can settle several expired requests oldest first, I need two distinct kinds that are both checked by the run state. I could reuse 'r' twice, but then the second send would be refused as a second of its kind. So I am adding a 't' kind to ruleOf that returns the same rule as 'r', and updating the legend comment to match.

Some behaviour cannot be seen through answers alone: which request the table considers the live one of a kind, and that a request found that way stays open and keeps data written into it. For this I am adding a "?k:n" step. It calls table.find with the lowercased kind, first with 2 and then with 1. It prints the found request's bytes, or "-" if there is none, and appends "n" to the request in place. I read 2 and 1 as probably stages or ages of the request ("in its time"), but what that argument means in find still needs a look. Adding a note lets the row check that the later answer reports the modified bytes, as in "xn", which proves the pointer refers to the stored entry and is not a copy.

The "?" step has to be parsed before the other step forms. Step "?" alone is already an output token that the table emits, but the input steps have never used "?". Since step.at(1) is read, the step must always carry a kind letter. The rows only use that form, so that is fine.

The rows should fix the exact order of the outputs, including refusals interleaved with expiries such as "#y ~x" versus "~x #y". That order depends on whether the refusal happens before or after the wait, and it is easy to break.